The move tests kill a sync at every write, but they never cover this order: the mover's sync dies, the other home then syncs and dies at its first write, and the mover finishes its move before the other home syncs again. In that order a thing can come out with steps deleted, as if it had lost them on the server. The thing and its steps should survive. The test's loss check also needs to accept one outcome as fair rather than data loss: the other home changed nothing beyond a midway copy that an earlier delete had already seen.

The kill-at-every-write fixture has a `Killed` mode for several ways the mover's and the other home's syncs can interleave. Its last mode, `MoverThenOther`, has the other home sync once, killed at its second write with the answer awaited. Only then are the results compared through `expectKept`. Nothing has the other home die at its first write and then lets the mover's next sync, which carries the rest of its move, run before the other home tries again. I want that order as a new mode. In `run` it should behave like `MoverThenOther` where the first sync is skipped. After the victim's sync it runs `sync(proxy, other, 1, false)` and then `sync(proxy, mover, 0, false)`. It needs a test of its own that runs with the answer awaited and half 2, like its neighbour.

The failure that order exposes probably sits in how the server side is built from the ledger. An item with no ETag is one put back at a sync's end that never came, or one that was sent and never seen. Today it is entered as if the server held it. Its text then makes a thing whose other resources look lost over there, and the merge deletes them locally. The server-side view needs to stop listing such copies as the server's, and stop counting as removed those never seen here, sent or moved here. The debug lines in the client help follow what each sync was told. The test is what pins this down.

Once the steps survive, `expectKept` still raises "edited, and lost to a delete" for one outcome I consider fair. The thing is gone. The early world has no copy, a midway copy exists, and the late home's copy differs from the start. If every field the late home changed already held the midway copy's value, then the late home added nothing that a delete made after the midway point had not seen. Losing to that delete is correct. The neighbouring exemption, "edited midway and back again", shows the pattern. I'll add a sibling check rather than loosen `edited`, because `edited` only compares two states and cannot tell whose change a field carries.

The helper, `nothingBeyond`, takes before, mid and late. For title, done, list and note, the late value must equal before's or mid's. A step in late that before lacks is new, so the helper fails. A step's done may match before's, or mid's if mid holds that step. A step present before and still present mid but missing late means the late home removed it on its own, so the helper fails. A step that mid had already dropped may be gone late as well.

The new test should show that, across every kill point, the thing and its steps are neither deleted nor left as strays. The only accepted losses should be the two described exemptions.